Under load, the background writer commits almost as soon as anything is queued, so each commit holds only a call or two. Every commit locks the database that those same calls are waiting on, so throughput drops. Writes should be grouped into larger commits without making flush() any slower.

The writer class keeps a queue capped at kMaxWaiting. It tracks m_added and m_done counters and an m_stopping flag, and one thread runs run(). Right now run() seems to commit whatever is waiting as soon as it wakes. Under steady traffic that means many tiny transactions, each holding the Store's database and competing with the callers that produce the events. I plan to make the thread wait up to a short gather window after each commit, kGather of 5 ms, or until kBatch of 512 events are queued, whichever comes first. A time-plus-size window is a better fit than a fixed sleep because it adds little latency when traffic is light and bounds batch size when it is heavy.

The waiting must not delay callers that need the data on disk now. I'll add an m_flushing count of flush() callers who are waiting, and run() skips the gather while it is nonzero. The same goes for m_stopping, so shutdown isn't delayed either. I still need to check that the condition_variable waits in flush() and push wake the writer early. Tests should check that flush() returns promptly while the gather window is open, that stop drains the queue, and that bursts are committed in batches of at most kBatch.